Today the swept filters' sines and designs are always computed with one fixed maths implementation, ChainMaths. The sweep should instead follow whichever maths policy the processor is built with, like the rest of the signal chain. That way both the product and the literal builds compute consistently and can be compared.

Right now SweepPhases::SetSteps computes the block's rate from ChainMaths::Sin(phase[2]). FreshSweep::DesignRun takes its per-frame sines from ChainMaths::Sin and builds its designs through FreshDesign, which calls a plain CalcCoefficients. The processor, the smoother, the crossover, the band saturator and the transport sines are all becoming templates on a Maths policy. The sweep would then be the odd one out, tied to a hard-coded choice. I'll put the policy on SetSteps as a member template and make FreshSweep a class template on Maths. That is simpler than templating the whole SweepPhases base, which holds only shared phase state. RotatedSweep is the fast rotated form, so it stays untemplated and asks for SetSteps<ProductMaths> explicitly.

The definitions live in the source file. So SetSteps and FreshSweep need explicit instantiations for ProductMaths and LiteralMaths, or both builds will fail to link. FreshDesign also takes the policy and forwards it to CalcCoefficients<Maths>. The full-design helper elsewhere has to name ProductMaths too. Tests should check two things. FreshSweep<ProductMaths> must still give the same designs as before for the same phases. Both instantiations must build and link.